The computer's move is worked out from the engine's board again in several places, once to score it, once to write it and once to report it, and the copies could disagree. It should be read once and carried along. Drawing the board should also read it only once.

At present `escolhe` calls `movimento_da_maquina(e, r.de, r.para)` in its no-points branch, and `pensa` calls it again from `de` and `para`. Later, `Jogo::lance_da_maquina` calls it a third time on `estado_` to name the move. Each call rebuilds the chess move from the engine's board, so the place that names the move is probably not bound to the move that was scored. The clean fix is to compute it once in `escolhe`, right after `depois_do_passe` and the early return for non-moves. I keep it in `Escolha` next to `pensamento` and pass it to `pensa` by reference, which then takes `e.posicao()` directly. `lance_da_maquina` then just uses `escolha.movimento`.

In `Dialogo::desenha` the inner loop calls `e.tabuleiro()` for every square. I take one `Tabuleiro` copy before the loops and index it instead. A test should check that the named move equals the scored move, including a pawn promoting to a queen.